The question-window tests each carry their own private copies of the same set-up helpers: one to list a chapter's database numbers, one to load a record source into the main window, one to show a chapter, one to move to a given record. The copies have drifted apart. Some build the chapter query by hand, some refresh the data control directly, and some run raw SQL to change a setting. I want the navigation tests, like the memory and activation tests, to use one shared set of fixture helpers. The set-up should come from a single place and follow the way the program itself loads a set. The test behaviour must not change.

Right now tst_Navigation holds a ProgramFixture and adds three helpers of its own. callsOf queries table1 for the Call column of a chapter, ordered by rowid, and quotes the chapter with data::sqlText. showChapter takes form<frmMain>(), sets Data1's record source to a hand-built "SELECT * FROM table1 where Chapter=" query, refreshes it and shows the window. moveTo calls moveFirst and then moveNext the given number of times. nextOnAnEmptySetSaysItIsTheLast also sets and refreshes Data1 inline for its WHERE False source. tst_Memory and tst_Activation hold near-identical copies: a showChapter in one, and a chapterQuery plus loadSet in the other. Those files move over to the shared fixture at the same time.

The trouble is the duplication, and that each copy builds its query and loads the set its own way. The program has questionsets::chapterQuery and questionsets::setQuery in SetLoading. If a test builds its query with its own string, it can drift from how the real window gets its records. So I am adding a QuestionWindowFixture next to the other test support. It offers loadSet, which calls setQuery on the form; showChapter, which is loadSet on chapterQuery followed by Show; moveTo; and callsOf, which keeps the same SQL and sqlText quoting. It also gets a few helpers the other suites need: storedNumber, storeSetting, openChapter, openCountedSet, verifyNoBoxes, and withCharacter/withoutCharacter.

In this file the fixture member changes type, init builds the new fixture, and the three private helpers are dropped. Each call site becomes fixture->callsOf, fixture->showChapter and fixture->moveTo. The empty-set test uses fixture->loadSet with its WHERE False query. The Quoting.h include and the queryColumn using go away, since the fixture now owns both. executeSql stays, because several tests still update Memo and Video directly. runMove and db() also stay, since db() still feeds those updates. The tests still read fixture->boxes and fixture->folder, so the new fixture probably derives from ProgramFixture or at least exposes both. I need to check its header to confirm.

One thing to watch is the switch from a bare setRecordSource plus refresh to questionsets::setQuery. I need to check that setQuery does only that, or that anything extra it does is harmless for these tests. If it also moves the recordset or touches captions, the ProgressBar1 value check or the QSignalSpy count of reposition signals in showVideoOnTheFirstRecordComesBackToIt could shift. The spy is attached after showChapter returns, so only the moves made by cmdShowVideo_Click are counted. Any extra repositioning during loading should therefore not change that count. The chapterQuery text should also match the old "where Chapter=" form, with the chapter quoted the same way.

There is an edge case in the navigation data: a negative from means the last record, found as calls.size() minus one. That still depends on callsOf returning rows in rowid order, which matches the order the window's set uses. Since callsOf keeps the same ORDER BY rowid, the index mapping holds. An empty set has to load cleanly through loadSet, and the test expects the "last record" box to be answered with vbOK.

No new behaviour is under test. The point is for every existing navigation, memory and activation test to pass unchanged on the shared fixture. If something differs, it points at a gap between how the tests used to load sets and how the program loads them, and that is worth finding either way.